Every CLI test fixture carries its own identical copy of the helper that runs the command-line tool against a temporary working folder. It also declares its own copies of the folder and the captured output streams. That duplication makes the fixtures noisy and lets them drift apart. The fixtures should share a single definition of this setup.

Right now SettingsCommands, and fixtures like CliTest, BtCliTest, ReaderIdCliTest, CliMaintenance, FingerprintCli, OneTerminalCli and ModemCallTest, each define the same run(args). It clears out and err, prepends "-C" plus the temp dir path, and calls cli::run with false. Each fixture also declares a TempDir dir and the two ostringstreams. I'll move that into a shared mixin that the fixtures inherit alongside ::testing::Test, rather than a common gtest base class. A mixin lets fixtures keep their own constructors and SetUp, such as OneTerminalCli's explicit model constructor.

ModemCallTest is the edge case. Its run takes an optional const std::atomic<bool>* interrupted and forwards it to cli::run. The shared run must accept that same optional parameter, defaulting to nullptr, so the other fixtures compile unchanged. Fixture members such as config() and SetUp still refer to dir, out and err by those names, so the mixin has to expose exactly those names. The existing tests then serve as the check.